Two leftovers stay behind after an analysis of an audio file ends badly. When an analyser is killed mid-write, the open that takes its place analyses the file itself, but the killed one's half-written temporary can stay in the file's ".qmc" working folder if it is still young. When two opens of a new file are both cancelled, the ".qmc" folder the first open made can outlive them both, empty. Both leave clutter next to the user's audio. The last open to finish should leave neither, while a folder the user made themselves should still stay.

The existing test for an open whose analyser was killed checks only that the new open reports its own progress from 0 to 100 and writes time steps. It does not look at what is left in the working folder. The killed writer's temporary, a ".qmtmp" name, is probably cleared today only once it is old enough. A young one survives because nothing tells the new open that its predecessor is dead rather than slow. The lock needs to report when it was taken over from a killed holder. The open can then remove that writer's temporaries of the target at any age. It must spare a living writer's temporary, another target's, and names that only look like temporaries. I extend that test to walk audio + ".qmc" and fail on any entry containing ".qmtmp".

For the folder, the working-folder code probably lets only the open that made ".qmc" remove it, and only if nobody else holds it. When the maker is cancelled first while a later open still holds the folder, the maker declines to remove it. The later open then declines because it did not make it, so the empty folder stays. Whether a folder was made by an open needs to outlive the maker's hold, so that the last hold to go removes it when it is empty. A folder the user created must never be removed this way.

The new test needs a precise order of events. The earlier open's cancel callback starts the later open on a thread on its first call. It waits through a Meeting until the later open is waiting for the earlier one's analysis, then cancels. The later open's callback cancels only once the earlier has ended. The test pins four things: the earlier open is not made and is cancelled; ".qmc" still exists while the later open holds it; the later open is also cancelled; and afterwards no ".qmc" remains.